Menu pictures are accepted only as BMP or GIF, and anything else is reported as not a BMP or GIF picture. Players also show PNG and JPEG, so menus using those are wrongly flagged and their pictures are left out. PNG and JPEG pictures should be accepted and shown like BMP and GIF.

This test file defines the stb_image_write implementation itself, with STB_IMAGE_WRITE_STATIC and pragmas that silence GCC warnings around the include, probably so its tests can write PNG or JPEG files. Now that PNG and JPEG count as real menu pictures, more test files will need to write them. If several test files each defined the implementation, that would be duplicated and fragile. So I am moving the writer into a shared test_support/pictures.h helper next to bmp.h, and this file only includes it. That keeps the stb implementation in a single place instead of copying the define block around.

Elsewhere, the check warning changes to "is not a picture the players show (BMP, GIF, PNG or JPEG)". The web menu's rollover title changes to say "not a BMP, GIF, PNG or JPEG picture". wave_info.h moves from project to media. probePicture probably still needs a look so it recognises PNG and JPEG. The tests should pin down that valid PNG and JPEG files draw no warning and that the new message text is exact. They should also cover that a file that is still unrecognised, like images/text.gif in the web menu test, is still refused.